Callers of the database wrapper cannot tell why a statement failed. They only get a zero return and a diagnostic text. Code that hands out document numbers or names needs to know when a write collided with a key the file already holds, so it can try another number instead of reporting an error. A second problem: when the values passed do not match the statement's placeholders, the run should fail outright rather than put values in the wrong columns. Reading a field of the current row as a real number is also missing.

Today ExecuteSql and OpenTable return 0 on any failure and leave the text from sqlite3_errmsg in mLastError. That text is meant for diagnostics only, so no caller should parse it to spot a unique-key clash. bindParameters binds texts and byte arrays in order and skips any other argument. It never checks the total against the statement's "?" count. A missing or extra value therefore shifts every later value into the wrong column, and the statement still runs.

I'll add a small three-way classification: none, duplicate key, other. It is set from sqlite3_extended_errcode, where SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY count as a duplicate. A single helper fills both the error text and the kind. prepare and the step failures share it. Each entry point first presets the state to Other, so early returns (empty SQL, no connection, a bind mismatch) never leave a stale None behind. Only a run that finishes with SQLITE_DONE clears it to None. I prefer the enum to exposing the raw SQLite code because callers shouldn't depend on SQLite constants. bindParameters will count the bindable values first and refuse, binding nothing, if that count differs from sqlite3_bind_parameter_count. Both callers then set a fixed message and finalize the statement. The class comment needs to state this rule. I'm also adding readReal next to readText and readNumber, mirroring asReal.

Tests should pin down several cases. A second insert of the same primary key reports DuplicateKey. A syntax error reports Other. A bind-count mismatch in either direction fails and runs nothing. A successful call after a failure resets to None. Any existing callers that pass non-text values to fill a placeholder will now fail, and they still need checking.